The same walk over a line's style runs is hand-written in several places: finding the run at a column, visiting the runs that overlap a range of columns, and stepping over surrogate pairs. Each copy handles the edges slightly differently. They should share one well-defined behaviour, so that layout, drawing and editing agree on which run holds a column and where a character ends.

Today appendRuns in the model walks Line::runs, keeping a running start and clipping each run to [from, to). LineLayout::extendTo repeats a similar loop to find the face at a column. pieceEnd repeats it to find where that run ends, and checks isLowSurrogate to avoid splitting a pair. draw repeats it once more to clip a piece by colour. I want these as static helpers on TextModel, next to Run, since the model owns the run format. runAt returns the run holding a column together with its start, or the last run before it, which is what extendTo's old loop yielded past the end. forEachRun becomes a header template so the visitor lambda inlines. nextColumn and previousColumn move the surrogate rule into one place.

replace also builds its head, pieces and tail lines inline. I am moving that into a private joinedLines helper so the body stays readable. tailLength must still be computed from the last line before that line is replaced. Edge cases: runAt on an empty run list returns a null run, and callers that dereference it need a run at the column. previousColumn at column 1 must step back exactly one. Tests should pin down that runAt at a run boundary picks the next run, that the last run is chosen past the end, that forEachRun clips correctly, and that a pair at a slice boundary is never split.